When a player types a letter into a codeword cell, or deletes it again, the key list beside the grid should update right away. Only the row for that cell's code should change, and deleting should bring back the blank. Otherwise the key and the grid drift apart.

The key widget `chiave` lists one row per code, such as "1 = A" or "3 = _". The existing test already checks its texts, the tooltip-style reading from `letto`, and the repaint region of a cell. What it does not check is the key following edits made in the grid. I want to be sure that entering a letter and then clearing it flows through to the key. Whether the key currently misses one of these cases, or rebuilds every row, still needs a look in the key's update code. Updating only the affected row is probably the better route than rebuilding the whole list. A rebuild would also reset selection and repaint every cell.

The test should click the cell at `b->cella(4, 3)`, which carries code 3, and type "e". It should then compare the whole `testi(chiave)` string, so that row 3 reads E, rows 1 and 2 keep A and C and the others stay blank. The test clicks the cell again before pressing Delete, because typing probably moves the cursor on. After Delete, row 3 must read "3 = _" again, which pins down the case where a letter is removed rather than replaced.